The registry store test of names that are not regular files covers a folder and a link to a device, but not a loop of symbolic links. It should also check that such a loop reads as empty, reports the ELOOP reason, stays as it is, and that no lock file is made.

The test AFileThatIsNoRegularFileReadsAsEmptyAndStays runs a table of cases. Each case pairs a way to make the name with the reason expected after "Cannot read <name>: ". I want to add a case for a loop of links made with MakeLoopOfLinks, expecting std::strerror(ELOOP). The settings-store test uses the same helper, so both tests cover the same shape.

One thing breaks. The last check asks that ResolvedFileName(name) + ".lock" not exist. For a loop, resolving the name probably throws EInOutError, which would end the test instead of checking anything. So I start with name + ".lock" and try to replace it with the resolved name plus ".lock", catching EInOutError. When nothing resolves, the lock would sit beside the name itself, so that is the path to check. The earlier checks on the message and on the kind of entry, read with symlink_status, stay the same and pin down that the loop is left in place.